The scripted test driver cannot yet stand in for several things a real target driver does, so some IDE behaviour goes untested. A script cannot name the function the target currently stands in, together with its address attribute. It cannot mark a disassembly code line as referring to a register item, set the record's capability bits, or leave its own settings text for the target driver. The log also does not show which library, parameters, dialog library or initialisation file the session was given. The driver should cover all of this, so tests can check the outermost call-stack entry, the disassembly's register lines and what the Debug options page passes on to the session.

Today ReadScript reads a line-based script into g_script, and BootDll copies it into g_record when the session starts. The only session detail it logs is the program file. Enum has no case for the current-function enumeration, so a caller asking for it gets nothing useful. g_attrs, the map behind AddressAttr, is declared down next to AddressAttr, after ReadScript, so the script cannot seed it. Listing rows carry a kind, an address and text, and nothing else. Apart from setting 0x2000 when there is a trace, the record's flags are not touched.

The call-stack fill now resolves an outermost entry that has no calling place. It does this by asking DbgEnum for the current function, reading a four-byte address at byte 19 of that record, and checking the first byte of DbgAddressAttr for the function bit. To test both outcomes (the entry becomes the named function, or it is dropped), the driver needs a "current" command. That command builds a 32-byte zeroed record with the address at offset 19, and stores the attribute in g_attrs under the same address. So g_attrs has to move up to just after g_script. If "current" is never given, the enum hands back a null pointer, and the resolver then leaves the entry as it was. Existing scripts therefore keep their behaviour.

The Debug page test wants to confirm that what a user types reaches the session. The simplest honest check is for the driver to log what arrives: the DLL path, its parameters, the dialog library with its parameters, and the init file, all when the program is loaded. At code 4 it also logs the incoming targetDriverText before the script's "drivertext" overwrites it. Logging first keeps both sides visible. The copy goes through snprintf bounded by sizeof the field, so an overlong script line is cut off rather than overrunning the field. An empty driverText leaves the field alone.

For capability bits I considered just OR-ing an extra value in. But a test may need to turn the analyser or memory-map bits off. So I clear 0x8000 and 0x10000 and then OR in g_script.offers. The default is both bits, 0x18000. Whether the record had those bits set before is worth a check, because if it did not, the default newly advertises them. The trace bit is still set afterwards as before.

For register items, "disreg" tags an already-read listing row. It matches on address and only on code-kind rows, so it must follow the matching "dis" line, and a source line at the same address stays plain. SetLine then sets kDisasmRegister and the item on the DisasmLine. I should confirm that flag and the item field exist on DisasmLine. A row with item 0 stays as it is. The listing's aggregate initialisation gets an explicit 0 so the new member is clearly set.

Tests should pin down the following. An outermost entry whose attribute carries the function bit resolves to the named address, and one without the bit is cleared. The session log lines carry the page's typed values for each side and the chosen driver text. A "disreg" line shows as a register line in the disassembly. "offers 0" actually removes the two capability bits.